The audit trail reader keeps its own copy of the audit_trail column list and its own code for turning a result row into an AuditEntry. That duplicates knowledge the audit trail itself already owns. If a column is added, reordered or renamed on the writing side, the reader can silently go out of step, putting values into the wrong fields or failing to read hashes. The reader should use a single shared definition of the columns and of how a row becomes an entry, so both sides always agree on the layout.

Right now the reader file defines a Columns string in an anonymous namespace: sequence, time, user, action, object, oldValue, newValue, reason, previousHash, hash. It also has an entryAt helper that reads those ten columns by fixed index, with columnBytes for the two hash columns and columnText for the text fields. AuditTrailReader::page builds "select <Columns> from audit_trail where …" and appends entryAt(s) for each SQLITE_ROW. The positional reads in entryAt only work as long as the column string and the helper stay in the same order, and nothing ties either of them to the table's actual schema.

I plan to have AuditTrail publish the column list as AuditTrail::columns() and the row conversion as AuditTrail::entryOf(sqlite3_stmt*). The reader then calls both and drops its local copies. I could instead keep the helpers here and have AuditTrail include the reader's versions, but the trail owns the schema and probably already reads rows itself, for chain verification for example, so the definition belongs there. columns() has to return something that concatenates with QByteArray, such as const char* or QByteArray. entryOf must keep the same indexing: previousHash and hash read as raw bytes through sqlite3_column_text into a QByteArray, not through QString. columnText stays because other code in this file may still use it, which I need to confirm. Also worth checking: whether AuditTrail's header exposes sqlite3_stmt, which may need a forward declaration.

A test should write several entries through AuditTrail, page them with both OldestFirst and NewestFirst, and confirm that every field round-trips, hashes included. Checking that previousHash of each entry matches the hash of the one before it would catch any column misalignment.